The platform layer's condition variable is built on the C++ standard library's, just as its mutex is, and so the component does not build cleanly for Windows. It should work on Windows through the system's native primitives, so that the platform layer runs there as it does on POSIX, while no header outside that layer pulls in <windows.h>.

Today ConditionVariable keeps a std::condition_variable. Wait adopts the Mutex's std::mutex into a unique_lock and waits on it, and WaitUntil takes a steady_clock deadline. The Mutex is moving to an SRWLOCK on Windows, held as a bare pointer-sized member, so the condition variable has to move with it. A std::condition_variable cannot wait on an SRWLOCK, so on Windows the member becomes a CONDITION_VARIABLE. To keep <windows.h> out of this header, I store it as a void* initialised to nullptr. That works because the structure is one pointer and all-zero means no waiter, the same trick Mutex uses. Wait, WaitUntil, NotifyOne and NotifyAll are then declared out of line and defined in a Windows source file, with the same REQUIRES annotations and noexcept.

On Windows, WaitUntil has to turn the deadline into a millisecond timeout for the sleep call. It must return false once the deadline has passed, and must neither wrap nor wait forever on huge or past deadlines. It also needs to handle timeouts and spurious wakeups. The POSIX path stays exactly as it is. Tests should check that WaitUntil returns false for a deadline already past, and that NotifyOne and NotifyAll wake waiters.